Jet 3 databases from East Asian Windows installations store text in the double-byte code pages 932, 936, 949 and 950, and today any such text beyond plain ASCII fails as NotSupported, so those files cannot be read. Writing Jet 3 text back is also lossy: characters outside Latin-1 quietly become '?'. The engine should decode and re-encode these four code pages, including two-byte characters whose second byte falls in the ASCII range. Damaged byte sequences should be reported as corruption that names the bytes and their offset. A character the code page cannot hold should be refused, not silently replaced, so that repaired catalog rows keep their original bytes.

Today DecodeCodePageText handles Jet 3 text one byte at a time. Bytes below 0x80 map to themselves, and the upper half comes from the table that CodePageUpperHalf returns for the page, with 0 standing in for 1252. When no such table exists, any high byte gives NotSupported, and that is exactly what happens with 932, 936, 949 and 950. TextValidator makes the same decision: it records whether it saw a high byte, and Finish reports the identical NotSupported message. On the writer side, EncodeText ignores the code page entirely for Jet 3. It passes through characters below 0x80 and from 0xA0 to 0xFF, and turns everything else into '?', so even the Windows code pages other than 1252 get written wrongly.

I am routing multi-byte pages through a separate module: DecodeMultiByteText, EncodeMultiByteText and a MultiByteValidator that can be fed in pieces. I could have extended the single-byte table lookup, but the lead-byte/trail-byte structure doesn't fit a 128-entry upper half. The validator also has to keep state across piece boundaries, because a character can be split between the chunks of a long value. For that reason TextValidator holds an optional MultiByteValidator and delegates both Add and Finish to it. Corruption is the right status for undefined sequences, since the code page is known and the bytes are simply wrong. NotSupported stays for pages the engine truly cannot decode; I am pulling that message into a helper so both places share it. IsKnownCodePage exposes which pages are known.

For encoding I am adding EncodeCodePageText. For single-byte pages it does a reverse lookup in the same upper-half table and returns InvalidArgument naming the code point when the character is missing. An unknown page has no table, so any non-ASCII character fails there too. The writer's EncodeText now returns a Result, and for Jet 3 it defers to this function with the column's code page, or the database's when the column has none. EncodeRow then needs a code_page parameter and must wrap failures with the column name. Its callers will need updating, which I still need to check.

Edge cases I need to handle: trail bytes in the ASCII range, such as 0x5C in Shift-JIS ソ and Big5 許, which must not be read as a backslash. Text can end after a lead byte. A byte can start no character at all, like 0xFF at the end of a 936 string. Some byte pairs are well formed in shape but map to nothing, like 81 20. Each of these needs a distinct message giving the hex bytes and the offset. The GBK and UHC extensions beyond GB2312 and KS X 1001 (丂, 똠) and the euro sign in 936 and 950 must decode too. The converters are kept per thread, so concurrent decoding must not interfere.

The round-trip guarantee matters for repair. A Jet 3 catalog row that is decoded and written back must reproduce its bytes. For every single-byte page, all 256 byte values must survive decode then encode. This only works if each upper-half table is one-to-one, including its undefined slots.

Tests should cover the following. Decode and encode back for sample strings in each double-byte page. Exact Corruption messages for the damaged cases. InvalidArgument when encoding é in 932, 中 in 1252, and anything beyond ASCII in 437. The 256-byte round trip across 0, 874 and 1250 through 1258. Several threads decoding 932 and 936 at once. Replacing the old 932 NotSupported expectation with 437. Adding new rows to the cut-point validator test, so that the streaming validator agrees with the decoder when a character is split.